Callers can only tell whether a form has a drawing by building a record and calling layoutOf. I need a simple check by form name, answering yes for the sixteen range and height forms, so callers such as menus or dispatch can decide before loading a record.

Today the only way to know whether something has a drawing is layoutOf, which takes a full forms::Record and looks at record.unit() to return an optional Layout. That works once a record exists, but a caller that holds only a form name would have to build a record first. I also can't simply test layoutOf for empty: per its header comment, it returns nothing both for units without a drawing and for records carrying types the adapter doesn't know, so an empty result doesn't mean "no drawing".

I'll declare hasDrawing(std::string_view) in the header, next to layoutOf, and define it against a static constexpr array of the sixteen names: the frmRx_ and frmRxBx_ range forms and their frmH_ height counterparts. A linear std::find is fine for sixteen entries. The header will need <string_view>; that still needs a look. A test should accept every listed name, reject a near-miss such as wrong case or a truncated name, and reject the empty string, because the match is exact.